Opening the editor for a new object creates the object at once. Cancelling deletes it again, but the object id counter stays advanced, so every cancelled "new" leaves a hole in the ids. Cancel should leave the database as it was, including that counter, unless another object was created in the meantime.

Today the only removal path is DeleteObject, which deletes the object row and relies on the database's triggers to clear what belongs to it. Object ids come from SQLite's autoincrement, and sqlite_sequence keeps the last id handed out. Deleting the row does not rewind that value, so the next new object gets a higher id. I want a separate DeleteNewObject for the editor's Cancel. I also want a db::ReadObjectSequence that the editor calls before CreateNewObject, so it knows the exact earlier value. Resetting the counter to the highest remaining id would be the wrong fix: it would not know whether it was rewinding past ids it did not hand out.

The edge cases shape the return values. ReadObjectSequence returns -1 when no sqlite_sequence row exists yet; in that case I delete the row. It returns -2 when the value cannot be read, and then I leave the sequence alone. The update or delete only applies when seq still equals the cancelled object's id, so an object created by someone else in between keeps the counter where it is. I do the delete and the sequence fix in one transaction. Tests should cover three cases: create then cancel restores the old value; the very first object ever, once cancelled, removes the row; and an object created in between leaves the sequence untouched.